The update parameters in Brunelix.ini are not read when the program starts. The main window cannot get them from its caller. Tests and benchmarks have no way to give the update dialogue a fake clock or a set delay before the window loads. The program should load these settings once at startup and pass them to the window.

Today main builds an EtatBrunelix and then a FormBrunelix from that state plus the command-line arguments joined by spaces. Nothing about update parameters passes between them. I want the update object built outside the window from the rate table, by a loader that reads Brunelix.ini, and handed to FormBrunelix by reference. If the form built it internally, tests could not swap the clock or the delay before charge() runs. Ownership stays with the caller through a unique_ptr. It is declared before the window, so it is destroyed after the window. The same order matters in FenetreEssai, where the maj member comes before fenetre.

In main I call the loader with only etat.table. Whether its default folder matches where the program expects Brunelix.ini still needs a look. Every other FormBrunelix construction needs the same new argument: the fatal-report test, FenetreEssai and both benchmarks. A missing ini file must still give a usable object, since most tests write none. Tests should cover three things: a given ini is applied, no ini means defaults, and the prepare hook runs before charge().